The command-line driver of the summary tool has become hard to follow and easy to get wrong. Argument parsing is one long loop. Whether a chart is wanted is stored twice. The rule that "no report named means standard input" is repeated wherever reports are walked. Errors travel back through a success flag plus an output string. I want the same behaviour with simpler code: identical usage and error messages, identical exit codes, and standard input still read when no report is named. That way later changes to options or error handling touch one place and cannot drift apart.

Today `parse_arguments` handles everything in one loop full of `continue`s. That includes the flag options and the `--name VALUE` / `--name=VALUE` splitting, plus the checks for `--min-support` and `--svg`. Every failure sets `problem` and returns false. `Options` holds both `svg` and `svg_path`, set together. `report_at` and `read_reports` each copy `options.reports` and push "-" when it is empty. `read_reports` and `write_chart_file` use the same bool-plus-message style, so `summarise` and `run` carry a spare `problem` string just to receive errors. None of this is a bug, but the duplication means a future change to the stdin default or the chart test can easily land in one place and be missed in another.

The plan has three parts. I move the valued-option handling into its own helper that takes the index by reference, leaves it on the last argument it used, and returns the usage error or an empty string. The main loop becomes a plain if/else chain. I switch all these error paths to "return the message, empty means success". That fits better than keeping out-parameters: every caller already just tests and forwards the text. Exceptions would be heavier than the code needs.

The splitting must behave exactly as before. An `=` only counts when the argument starts with `--`, so "-x=1" stays a whole name and is reported as unknown with the full argument. `--svg=` still gives the empty-file-name error. `--svg -` still gives the long message about standard output, and I keep its wording unchanged across the line break. A missing trailing value still says "needs a value" with the name. On a bad `--min-support` value, `min_support` may have been partly written by `parse_number`, but we return the error at once, so nothing else sees it.

I drop `svg`. An empty `svg_path` now means no chart. This is sound only because the parser rejects an empty `--svg` value, so a requested chart always has a non-empty path. Both places that tested `options.svg`, in `run` and `summarise`, need to test the path instead. I fill in the "-" default once, at the end of `parse_arguments`, so `report_at` and `read_reports` can iterate `options.reports` directly. With `--help` or `--version` the list now holds "-" as well. That is harmless, since those paths return before reading, though I should confirm nothing prints the list. The `<cstring>` include looks unused once this is done, so I drop it; a build will confirm that.

The overwrite guard needs care. With no report named, `report_at` must still compare the chart path against /dev/stdin. That keeps working because "-" is now in the list from the start and is not added locally. In `summarise`, reusing one `problem` string for the read error and the chart error keeps the flow readable.

Tests should pin the user-visible surface. That means each usage message verbatim: unknown option, needs a value, bad or non-finite `--min-support`, empty `--svg`, and `--svg -`. Both option spellings should be covered, along with `--` ending options and a lone "-" counted as a report. With no report named, the tool must read standard input. With `--svg` naming the file that standard input is redirected from and no report named, it must still refuse to overwrite it. Finally, no chart file may be written unless `--svg` is given.